When a frame send fails, the error is logged twice: once by the radio link and again by each layer above it. Every send also writes an info line to the log. Failures should be logged once, by the radio link, and should be countable instead of repeated. That keeps the log readable under load.

Today `_access_layer_request` builds the header and calls `rlink_send`. It logs the result at info level on every successful call. On a nonzero return it logs a generic "rlink_send() err" and returns the code, and on success it returns V2X_SUCCESS. The adaptation layer and the DSM request path do the same thing on top of that, so a single failure in the radio link turns into a stack of identical error lines. The layer that actually knows why the send failed is the radio link. It is also the one moving toward counting failures in shared stats. The extra logging up here adds noise and no information. I'll return `rlink_send`'s result directly and add a short note saying failures are counted and logged there.

One thing to check: success then comes through as 0 from `rlink_send` rather than V2X_SUCCESS. That only matches the old behaviour if V2X_SUCCESS is 0, which I believe but should confirm. Callers then see the same codes as before. I also still need to confirm that `rlink_send` itself logs, or at least counts, its errors, so nothing goes silent. A test should pin down that an error code from `rlink_send` passes through unchanged and that success maps to the same value as before.